On the Analyse/Defragment page, a second press that arrives while a request is still starting, such as a double click on Analyze or Start right after Analyze, can start another worker on the same job, and that can produce duplicate or post-defragment report sections. Pressing Stop when nothing is running should also change nothing. Only one request should ever run at a time.

The page reacts to the Analyze, Start and Stop buttons, and the existing test covers stopping during a run: no report is written and the drive is left unchanged. Nothing guards the short window between a press being accepted and the worker actually running. A second press inside that window probably launches another worker on the same job. With Start after Analyze, the report could then contain a second "C:" section or an "Analysis Report For C: After" section. Stop with no run in progress also needs to be a no-op, with no label change and Analyze left enabled. I want the page to treat a request as in progress from the moment it is accepted, not only once the worker reports itself running, and to ignore later presses until it goes idle. The exact handler and flag names still need checking in the page code.

The new test presses Stop first. It checks that the Stop label still reads "Stop" and that Analyze is still enabled. Then it presses Analyze twice and Start once without waiting, and expects WorkerRunning. After WaitForIdle it asserts that no message boxes appeared, that the report has exactly one "name='C:'" section, and that there is no "After" analysis, which shows that only the first press's analysis ran.